Building the closet summary gets slow on large closets. For every piece, the main colour is matched to its nearest colour family afresh, even though a closet usually repeats only a handful of colours. The summary is rebuilt every turn, so this repeated matching is wasted work. The summary's output should stay exactly the same, just produced with less work.

Right now closetSummary walks every piece once. For each piece it takes the first stored colour, or primaryHex() when the colour list is empty, and calls colourfamily::nearest on it to bump familyCounts. That matching is probably the costly step, and in a closet of hundreds of pieces it runs once per piece on the same few hex strings. I'll keep a small QHash from hex text to ColourFamily local to the call. I look the hex up with constFind and call nearest only on a miss, inserting the result. This is the same pattern the loop already uses with the QSet for brands and tags, which keeps distinct values only. A hash that lasts across calls could go stale or need bounding, while a per-call one can't. Exact text is the key, so "#FFF" and "#fff" get separate entries. That costs one extra nearest call, and the counts stay correct.

An empty hex gets cached like any other string. A test should check that the family counts are unchanged for a closet with repeated, empty and differently-cased colours. It should cover both pieces with stored colours and pieces that fall back to primaryHex. I also need to add the QHash include.